The export settings can today only be gathered by the export window. Which template is chosen, and whether its script goes to the clipboard or to a file with some extension, is worked out inside the window's own handlers. A tool without windows, or a saved project, cannot describe an export in plain values and hand it to the export run. I want one plain description of an export that any caller can fill and that the run carries out. Choosing a template should settle where its script goes. The notices the export gives must stay exactly as they are.

Right now `runExport` takes an `ExportChoices`. The test fixture fills it field by field: `sheetPath`, `powerOfTwo`, and `templateFile` assigned directly, plus `scriptPath`. The window holds more knowledge than that struct. It has its own depth and background entry tables. It keeps a `clipboard_` flag that `templateChanged` resets when no template is picked. It also has a `kClipboardFieldText` string it compares against to decide whether the script goes to the clipboard. So a caller that sets `templateFile` directly never learns the script target. Only the window does, and that is why the struct cannot yet stand alone.

I'm replacing it with an `ExportRequest`: sheet path, a `SheetDepth` enum, background colour, retina, power of two, sheet number, the optional template file, a `ScriptTarget`, and the script path. Setting the template goes through `chooseTemplate`, which reads the template's first line to settle clipboard versus file and extension. I prefer this to keeping the flag in the window and copying it over. With the flag in the window, every non-window caller would have to re-read the first line itself, and they would drift apart. The depth and background labels move next to the request as `kDepthChoices` and `kBackgroundChoices`, so the window lists them without private tables. The sheet number label comes from `toolkit::tokenName(Token::SheetNumber)` rather than a literal.

Edge cases matter in `chooseTemplate`. It must accept `std::nullopt`, meaning sheet only. It must also accept a path that no longer exists without throwing or refusing, because the run later turns `TemplateUnreadable` into the notice naming the missing file. `scriptProblem` dereferences `templateFile`, so that optional has to stay set even when the first line could not be read. A template whose first line says `.txt` should yield a file target, so the script path is used.

Other places need work too. In `runExport`, the parameter rename collides with the local `SheetRequest` currently called `request`, so that local needs another name. `sheetProblem` and `scriptProblem` take the new type. The window fills the request from its gadgets and calls `chooseTemplate` from `templateChanged`, resolving the file via `toolkit::templateFile`. It now includes `toolkit/TemplateList.h` instead of the export-side one. Other callers of `ExportChoices`, if any, probably need a look.

The tests keep their expectations and only switch to the new type and to `chooseTemplate`. The empty used area must still be refused with "Wait!" and nothing written, for both power-of-two settings. A 40000-pixel offset still gives "Not Saved!". A missing template still leaves the sheet saved, writes no script, and reports that the template no longer exists. A template sending a `.txt` script into a missing folder still reports that folder. `host.shown` stays empty because the window shows the notice.